The consent setup step keeps its location-wait timer as a shared object. Because of that, the controller needs its own destructor and cancel helper to invalidate the timer, plus a weak-self and generation check inside the timer callback. This bookkeeping is easy to get wrong, and the confirm and setup container screens repeat the same pattern. I want the step to own its wait timer outright, so the timer ends when the step ends and can be stopped directly, with no change to what the step does.

Today `nextButtonPressed` marks the step as waiting and bumps `m_locationWaitGeneration`. It then creates a single-shot timer through `Timer::create_single_shot`. The timer's callback locks a weak pointer, returns early on a stale generation, logs, and calls `locationAnswered`. To keep that timer from firing into a dead object, the destructor and `locationAnswered` both go through `cancelLocationWait`, which invalidates the timer and resets the `shared_ptr`.

If the timer is a plain member that the controller owns, I can drop the destructor and `cancelLocationWait` entirely. `locationAnswered` just calls `stop()`, and the callback can capture `this` and call `locationAnswered` directly. The generation check in the timer callback is no longer needed. `locationAnswered` stops the timer and also guards on `m_waitingForLocation`. Starting the timer again should replace an earlier run, as the confirm screen's new comment says. This all rests on the owned timer cancelling itself when it is destroyed, so I still need to confirm that in the platform `Timer`. I keep the weak-self and generation check on the `setUpLocation` callback. The location manager is a shared singleton that can outlive the step, so only the timer moves to owned-by-this. The header needs the member type changed and the destructor and helper declarations removed.

Tests should pin down four things. With no answer, `locationAnswered` runs once after `locationWaitLimit`. An answer before the limit stops the timer so it never fires. Destroying the step while it waits produces no callback. A late answer tied to an earlier generation is still ignored.